When I switch the interface language while a ticket number is set, the ticket number label falls back to the untranslated design caption, for example "Introducir número de boleto", and the number disappears. After a language change the label should show the current number in the new language, such as "Ticket number: 1234567". That text should also be there when the program restarts in the stored language.

LanguageClick loads the base file with DateiLaden1Click and then applies the translation. The ticket label's design caption lives in that base file, so reloading overwrites whatever number text was on Losnummer. Nothing rewrites it afterwards, which is why the test currently expects the bare Spanish caption. The fix is to call showLosnummer at the end of LanguageClick, after Sprache and the checked menu actions are updated, so the label is rebuilt from form.Losnummer in the new language. I could patch the label inside DateiLaden1Click or inside the translation loading, but that file loader has nothing to do with the ticket number. Refreshing at the point where the language actually changes keeps the concern local.

The guard on SettingsLoaded matters because LanguageClick probably also runs during startup, before settings, and with them the ticket number, have been read. The test should set form.Losnummer, switch to English and check for "Ticket number: 1234567". It should then confirm that a fresh Shell opened in Spanish shows "Número de boleto: 1234567", which proves that the number survives the restart.